The pencil tool's stroke code carries redundant work and state. Every centre dab recomputes its strength from the grade table and the smoothing flag, even though that value only changes when the options change. The pointer-move handler also keeps the incoming point in a member field that exists only to be read back a few lines later. I'd like this tidied so the dab loop does less per-pixel work and the tool keeps no stale state between moves. Rendered strokes must stay pixel-for-pixel identical for every grade, width and smoothing setting.

Today DabCenter works out the strength on every call. With smoothing on it is six sevenths of GradeStrength[m_nGrade], using integer division. Otherwise it is the plain table value. DabCenter runs once per step of WalkLine, and in the unsmoothed path it runs once per step for each of the m_nWidth parallel walks, so the same value is computed over and over. PrepareDarkening already exists to precompute per-grade constants: m_nFloor and the multiply-and-shift m_darkenMagic. That makes it the natural home for the centre strength as well. I'll add an m_nCenterStrength member next to those, fill it there with exactly the same expression, and have DabCenter pass it straight to Darken. I prefer this to calling a small helper from DabCenter, because a helper still repeats the table lookup and the branch on every dab.

The catch is that this cached value depends on m_bSmooth as well as on m_nGrade, while the existing constants depend only on the grade. Wherever the options are set, PrepareDarkening has to run after both the grade and the smoothing flag are assigned. I still need to check that this holds, including for the initial option setup. If it runs before m_bSmooth is updated, smoothed strokes would quietly use the wrong centre strength. The header comment should now say these are per-option constants, and that the list includes the centre strength.

The second cleanup is m_ptNext. OnPointerMove assigns it from x and y and then reads it for the changed rectangle, for the two smoothed WalkLine passes, for the horizontal-versus-vertical test, and for the offset walks. Using x and y directly gives the same values, and the member can go. It is public, so I need to check that nothing else reads it. m_ptLast is still what the stroke continues from, and its update is untouched. The change rectangle is still spanned from m_ptLast to the new point and inflated by 3.

For tests, the key property is that output does not change. I'd draw strokes at every grade, with smoothing on and off and at several widths, including the minimum. The strokes should cover horizontal, vertical and exact-diagonal moves, since diagonals count as vertical. Pixels and the reported changed rectangles should match the current behaviour. One test should also flip smoothing after a grade is set, without changing the grade, and confirm the centre dab strength follows it.